When a run reports a very large number of matches or sorted rows at once, all of them reach the UI in one delivery. The window stalls while views take them in. Big bursts should reach lists in smaller portions across event-loop turns, in order, with the final result only after every row.

Today DeliverReports swaps everything queued in ordered into a local vector under reportMutex and emits it all in a single pass. Phase changes split the batches, but a burst of matches or sorted files within one phase goes out as one huge Matched or sorted emission. Nothing caps it, so a large run blocks the UI thread. I'll keep what has been taken but not yet handed on in a UI-thread deque, backlog, and stop each pass once about RowsPerTurn rows have gone out. MatchRows counts by its NewFiles size and each SortedRow counts as one. If anything remains, a zero-delay single-shot timer runs DeliverReports again, and turnPending keeps the timers from piling up. A cap in rows, rather than in report entries, is what bounds the work per turn.

Finish also needs care. It must not deliver the result while backlog still holds rows, so it re-queues itself until the backlog drains. The backlog must be cleared when a run starts and when reports is null, so that a cancelled run's rows never leak into the next run. A test should report more than three times RowsPerTurn matches. It should check that they all arrive in order, that they arrive before the delivery callback, and that they arrive in several batches.